In the order card's part band, the configuration and remark text boxes are too short. When a part has a long configuration description or a long remark, the wrapped text is cut off at the bottom and users cannot read all of it on the card. The part row should be a little taller so more wrapped lines fit in those two boxes. The small picture-count icon should stay well placed within the taller row, and nothing else in the row should look out of place.

In setUpPartBand the part band is 66 pixels tall. The config label and the remark label each start at y 4 and are 58 pixels tall. Both have WordWrap on and are aligned left and top, so anything past the last line that fits is clipped. That is the whole cause: the boxes are fixed in size and give no room for more lines. The simplest fix is to make the band taller, 74 pixels, and make both text labels 68 pixels tall. They still start at 4, so they end at 72, inside the band with a small bottom margin.

I could make the band resize itself to fit its text. But the template uses fixed pixel rectangles everywhere, and a variable height would affect how the band is laid out and repeated, so a fixed increase is the safer change. The picture icon at x 178 sits near the bottom of the old band: at y 47 with height 16 it ends at 63 of 66. I move it to y 52 so it ends at 68 and keeps a similar place relative to the new bottom. The price label at y 5, the link gif at y 2 and the other top-anchored controls stay where they are. The red cancel-request hint label further up probably needs no change, but I should check it and any other element placed against the old bottom edge.

To test, render a part with a multi-line configuration and a long remark. The extra lines should now show, the picture icon should stay clickable and fully inside the band, and the bottom border should not cut through any control.